The compile-time report template and the runtime report formatter each parse "%" specifiers with their own code: width, optional precision, and an f/e/s type letter in either case, plus "%%" and stray "%". The two copies can drift, so a format could be checked one way at compile time and printed another way at run time. I want one shared definition of the format grammar that both sides use, with no change to how any existing format string is split. The template header should also stop pulling in the whole number-text formatting header when it only needs the settings.

Today the header defines Specifier, ReadCount and ReadSpecifier in number_text_detail. The consteval ReportTemplate constructor runs its own loop over format_. For "%%" it adds the text up to and including one '%' with an empty specifier. A '%' that does not start a specifier is skipped past and stays in the literal. A real specifier ends the literal before the '%', and whatever follows the last specifier becomes the final piece. FormatReportText reads the same grammar, and the comment on Specifier says so, so the rules live in two places. Counts stop growing at 100000 and more, and the type letter is folded with | 0x20. Those details are exactly the kind that drift apart.

I plan to move the specifier reading and the piece walk into a small detail header for the grammar. It exposes one walker that calls back with (literal, specifier, position). The constructor then just forwards each piece to Add. I prefer a callback walker to leaving ReadSpecifier shared and keeping the loop here. The loop is where the "%%" and stray-'%' handling sits, so keeping it here would leave half the grammar duplicated. The runtime formatter probably uses the same walker and appends text where the template stores pieces. That part still needs a look, along with whatever number_text.h used the old definitions for.

There is one wrinkle. Add is consteval, and calling it from inside a lambda with `this` is not an immediate context, so it would not compile. I'll make Add constexpr. It only ever runs inside the consteval constructor, so it is still evaluated at compile time. Reaching kMaxPieces still throws std::length_error during constant evaluation, which stays a compile error. I'm swapping the number_text.h include for number_settings.h. Any file that relied on this header to bring in number_text.h transitively will need its own include, so I'll check the build for that.

Tests should fix the piece breakdown for the awkward inputs. That means "%%" (a literal ending in one '%' and no specifier), a trailing lone '%', "%d" staying literal, upper-case "%8.3F" and "%E", a precision with no digits, and very long width digits. The positions reported for each piece must match the old ones. Run-time output from FormatReportText for the same formats should agree with what the template splits.